Event finding (the record list's "Find events" and the --events command line) needs to know how long each ASF recording on the card actually plays, in seconds, as the player shows it. For a file cut short, that means where its data ends. Today nothing reads this from the file itself, so events cannot be placed against a recording's real length.

This file already reads ASF layouts directly from the card. KeyFrameAt opens the file and uses asf::ReadLayout to find key frames. I want a sibling function, LengthOf, that opens the path read-only with O_CLOEXEC, uses fstat to get the size, and passes ReaderOf(fd) and that size to asf::ReadLayout. The layout probably bounds endMs by the data that is actually present, which gives the cut-short behaviour the header comment promises. The playable length is endMs minus prerollMs, because the player's timeline starts after preroll. Asking the running pipeline for the duration is not an option: the command line opens no window, and a scan covers files that are not open.

Edge cases: a failed open or fstat, an unreadable layout, or endMs at or below prerollMs all return nullopt rather than zero or a negative length. Card is presumably responsible for closing the fd. Tests should cover a whole file matching (end − preroll)/1000 and a truncated file that ends where its data stops.